The program has no About window. Choosing About from the main window's menu should open one, loaded from its form definition, with its load-time procedures run. Multi-line captions written by those procedures, with CR LF breaks, should display as separate lines and read back exactly as written.

Today Shell holds only the main StudentWindow. It has no place for the menu commands that belong to the shell rather than the record, and nowhere to keep an About window. I want Shell to own an AboutWindow that is created lazily on the first About command. aboutWindow() returns null until then, which lets a test check both states. Shell will also own a MenuCommands object, taken from commands.h, and a surface::qt::QtRuntime. I'm holding both through unique_ptr, with QtRuntime and AboutWindow forward-declared, so this header doesn't pull in Qt widget code. Because of that, Shell's destructor probably has to be defined in the source file, where the complete types are visible.

Creating the About window runs Form_Load, and that can write captions containing CR LF. So QtLabel has to keep the caption exactly as written, for reading back, while the label shows it as plain text with each CR LF turned into one line break. Tests should confirm that aboutWindow() is null at start, becomes non-null after the About command, and that repeated About commands reuse the same window instead of loading a new one. They should also confirm that a label caption round-trips unchanged.